The tests can stand up a second program that holds the current folder's lock, but only one whose disk has room. We cannot check how locking behaves when the holder's disk is full and it cannot write anything into the lock file, not even its mark. The tests need to be able to ask for such a holder, while existing tests keep their ordinary holder unchanged.

Today `CartellaTenuta` forks a child that turns off core files with `RLIMIT_CORE`. It then takes the lock through `BloccoCartellaDisco::Prendi` and sends the result back over a pipe. The child always has an ordinary disk, so the case where the lock file is made but its mark cannot be written is never exercised. Filling a real filesystem would need a small mount, and usually privileges. A fault hook inside the lock class would reach into production code. The kernel's per-process file size limit is simpler. With `RLIMIT_FSIZE` at zero, creating an empty file still works, but any write that would grow a regular file fails. It fails with EFBIG if SIGXFSZ is ignored or caught; left at its default, the signal ends the child. So I ignore it.

I set both in the child only, before the lock is taken. The parent is untouched, and the result pipe should be unaffected, since the limit applies to files.

I add a `Disco` choice to the constructor, defaulting to `Libero`, so current callers stay as they are. I make the constructor `explicit`. A test should probably pin that a full-disk holder still reports `Presa`, that its lock file stays empty, and that another taker sees `InUso`.